Tests that need a server address nobody answers on currently grab a free local port, close it, and point the app at it. Between closing and connecting, another process or test server can take that port, and then the failure path does not fire reliably. The unreachable-server cases should get a port that keeps refusing connections for as long as the test uses it.

In this data-driven test, the negative-status branch builds a QTcpServer, listens on LocalHost, reads serverPort(), closes it, and writes that port into AppServerHost. After close() the port is free again. Anything on the machine, including a server started by a parallel test, can bind it before the app connects, and then the "cannot reach server" row gets an answer instead of a refusal. Several other tests copy the same pattern. So I want one shared helper, RefusingPort, that holds the port without accepting and keeps it reserved for its lifetime. I declare it beside the SelfSignedServer so it lives through the whole test body, not just the branch scope. The other rows construct it too, which seems acceptable if it is cheap.

The branch reduces to QVERIFY(closed.port()) and then using that port. A zero port means the helper could not reserve one, and that should fail loudly. The same swap is needed in the other failed-load tests, and their QTcpServer includes can go. A support test should pin down two things. A second QTcpServer cannot listen on the reserved port. A client connecting to it gets ConnectionRefusedError rather than a hang.